The music tests are flaky on a busy machine. A "playing" track can end during a test's 150 ms wait, because the output plays far more than 150 ms' worth in that time. The loop test only checks that passes are at least a track length apart, which misses passes that run long. The EndGame test can see its track finish before the stop. The tests should hold on a loaded machine and still check that each loop pass is a whole, exact track length.

Today PlayingTrackSeconds is 5.0, on the belief that a 150 ms wait ends mid-play. The output runs faster than real time, though: during a 150 ms wait it plays about 3.5 s of audio, and under load that could stretch past 5 s, so the wait may outlast the track. I am doubling PlayingTrackSeconds to 10.0 and updating its comment to say why. EndGameLeavesThePlayerClosedAndStartsNothing plays the shared track_, so its stop may come after the track has already ended. That would change which notifications arrive. I am giving that one test its own endless.mid, written with ShortTrack(EndlessTrackSeconds) at 60 s, rather than lengthening track_ for every test. Tests that need the short track keep it.

In TrackThatEndsStartsAgainFromItsBeginning, the lower-bound check on the gap between attacks says nothing about overshoot. The cap of three attacks depends on timing, so it is the flaky part. I am dropping the cap and requiring each gap to be within 0.02 s of ShortTrackSeconds, so the test pins down a whole pass without caring how many passes happen. In the loop tests elsewhere, frame positions taken from the game are probably in output time. They need mapping through output.FileFrame before they are compared with sample indices, and the matching checks have to change along with this one.